The small text-building helpers in this test file are written more verbosely than they need to be, while shared test helpers elsewhere are being tidied up. I want them shorter and more idiomatic, producing exactly the same strings, so tests built on them keep the same inputs.

Today `repeated` reserves `piece.size() * times` and then appends `piece` in an index loop. `garbage` fills a string of `size` spaces by walking every char and drawing a byte from a `std::mt19937` seeded with 7. Both work; they are just wordier than the job calls for. For `repeated`, I am dropping the reserve, since capacity hardly matters in a test, and counting `times` down in a `while (times-- > 0)` loop. When `times` is 0 the check fails at once and the unsigned wrap after it is never used, so the result is still empty. For `garbage`, `std::generate` with a lambda does the same fill in one statement, which needs `<algorithm>`.

The key constraint is that the output does not change. `std::generate` visits the characters in order, and each call still builds a fresh `uniform_int_distribution<int>(0, 255)` over the same seeded engine. So the byte sequence is the same as the current loop's. No new test is needed: the existing tests that use these helpers should pass unchanged, but their passing would not by itself show the inputs are identical.